The simulator's reader checks each configuration request's length with its own hard-coded byte count and then reads raw data offsets. The work-mode handlers do the same, and the secret-masking code keeps yet another private idea of which commands carry passwords and where. These descriptions of a command's data can drift apart, so a length check, a field read and a mask could each disagree about one frame. I want one shared description of every command's request data, used for length checks, field reads and masking alike, so they always agree.

Today `answerConfiguration` defines an `expectData` lambda that compares `request.dataLength` with a literal count. Each case calls it first: 0 for `kGetReaderInformation`, 2 for `kWriteDfre`, and 1 for `kWriteComAdr`, `kWriteScanTime`, `kWriteBaud` and `kSetPowerDbm`. Every case but `kGetReaderInformation` then indexes `request.data` directly. The work-mode handlers repeat the pattern with 4, 6 and 0. On the secrets side, a local `Layout` struct and a `layoutOf` switch describe the password-carrying commands yet again. Nothing ties these three descriptions together. A count changed in one place leaves the others silently wrong.

The project's command layout table is the natural single source, so I lean on it. The reader first asks whether the command has a layout at all, and answers `kIllegalCommand` if not. It then decodes the request against that layout in one step, and any failure becomes `kLengthWrong`. After that, each case reads its bytes through the decoded fields instead of raw offsets. The per-case length guards go away, and the parameter checks stay exactly as they are. This includes the dmax/dmin channel-order check, the 0xFF-to-0x00 broadcast address rule, the scan time floor of 3, the baud code lookup and the 30 dBm power ceiling. I could have kept the literal counts and just cross-checked them against the table. But then two sources would remain, which is what I want to remove.

One consequence needs care. The illegal-command answer now comes before the switch. So every configuration command the switch handles must have an entry in the layout table, or it would be refused outright. I need to check the table for all six. The work-mode handlers move to the same decoding, and `kSetWorkMode` takes its six bytes as a single multi-byte field. The secrets module drops its own layout switch in favour of the shared table and asks it whether a command carries a secret.

For tests, the masking side deserves the strongest pin. Walk every layout that carries a secret and build a frame from its fields, using a 12-byte EPC, 4 data bytes and no mask. Try each layout with bank 3 and with bank 0. The observer should then withhold exactly the password bytes, the write data when the write goes to the reserved bank, and the CRC. The log must agree with the observer. The existing reader-command tests should still pass unchanged in behaviour. Where they touch the reader's config, they should hold the reader's mutex, since the port thread reads those settings under that lock.